Questions asked through the text table cannot have their wording filled in. askText gives the question no placeholder values, so it cannot name the thing it is about. An example is the new-main-documents dialog asking before it replaces existing documents. That dialog needs a question that says which documents it is about, and messages can already do this.

At the moment showTextMessage takes a vector of string arguments and passes them to textFor. askText does not: it calls textFor(id, l) for the body with no arguments, so any placeholder in a question's text is never filled. The new stock dialog's "Create" asks before it replaces documents and probably wants to name them, so askText has to accept arguments the same way messages do.

I'll add a trailing const std::vector<std::string>& args parameter. It defaults to empty in the header, so existing callers compile and behave as before. The body passes args to textFor for the question text. The caption still comes from textFor(entry.caption, l) without arguments, which matches how messages treat captions. A test should check that an askText with arguments fills the placeholders in the asked text, and that a call without arguments produces the same text as before.